When rows are written while a report is still being read in steps, the printed report can disagree with itself. A row can be listed twice or under one group while being counted in another, so a group's row count, its sums and the report totals need not match the rows it actually prints. After a read during which anything changed, every group's count and sums, and the totals, should be those of the rows it lists.

Today the sums come from reading each group's value (the groupSumsSql query) or from ranges of rowids. If nothing is written between the first and last step, those are the same rows the report lists. Once a row is written mid-read, though, it may sit in a different group than where its key was listed, or be missing from the list altogether. The sums then describe the table as it is now, not the rows printed. The fix on the data side is to track listed rowids and, when a change stamp has moved, sum again from those rowids in blocks, one group at a time. For that the query class needs a statement that sums an explicit list of rowids regardless of their current group. I'll add listedSumsSql(count), taking the same numbered ?1…?count placeholders that rowsSql already builds.

I won't copy the placeholder loop; instead I'll lift it out of rowsSql into a shared helper in the anonymous namespace, together with its comment about why numbered parameters beat named ones. Then rowsSql and listedSumsSql both use it, and rowsSql produces the same text as before. The binding side has to number its parameters "1" … "count", as rowidParameters probably already does for rowsSql. A null or empty sum, for example from deleted rows, should count as zero. A test should write rows into another group between steps and check that each group's totals match its printed rows. It should also check that rowsSql's text is unchanged.